The movie worker currently opens each movie itself from a path sent to it. It runs with the same access as any process, whether or not it needs a display. We want the program to open each movie and hand the open file to the worker, so that the worker never opens files by name. A worker that does not show windows should play every movie unseen and have no network access. The program should also learn what confinement the running worker reports, so that it can tell how tightly each worker is held.

Today MovieWorker::start takes only the program path, a memory limit and a timeout. It launches the worker with the serve argument and nothing more. ask sends an encoded message through sendAll, which is a plain ::send loop, so Load has to carry the file path as bytes. That is why the path limit is in the protocol. The worker learns only from each Play message whether it has a window, and the Ready message carries only a protocol version.

My plan is to add a showsWindows flag to start. It picks a second argument, "--window" or "--unseen", that the worker reads to set up its mode and its confinement. Ready gains a confinement byte, and I keep it in m_confinement with a confinement() getter next to failure(). For the file, ask gets an optional descriptor, defaulting to -1 so existing callers still compile. sendAll passes it through a helper that sends the bytes with SCM_RIGHTS. I attach the descriptor only while nothing has been sent yet (done == 0), so a short send does not hand over a second copy. Load then goes out with an empty payload, and maxPayload can shrink.

I prefer passing a descriptor over keeping paths with a whitelist. With a descriptor the worker needs no filesystem rights at all. The protocol version has to change. The service options need a showsWindows setting, and the worker side needs its own changes, probably in files I still need to look at.

Tests should check three things. A Load with a descriptor reaches the worker as a usable file. Ready's confinement value comes back through confinement(). A worker started unseen gets the "--unseen" argument.